When the program is killed in the middle of writing, it leaves half-written temporary files in the data folder. A calendar delete that is cut off leaves the calendar partly removed. The next start should clear the leftovers and complete the interrupted delete, so that stray files and orphaned diary pages do not build up.

Today these modules each keep their own temporary file name as a local constant: the list editor's save, the diary's page writes, the conversions, the header and template code. So nothing knows the whole set well enough to sweep it at start. I'll gather those names into one shared place under a `temporary` namespace, and the start-up can then remove each one. A delete also needs a durable record: `deleteCalendar` writes `Almanouk.del` holding the file name and key before it starts. `finishInterruptedDelete` then completes the work at the next start and removes the record. Because a killed delete can leave diary pages behind, `copyCalendar` must not reuse a key that still appears in any `*.D??` page. That is why the copy test now expects key 2.

The start-up test should write a calendar with key 5, its page `20120307.D53`, the delete record and half-written temporaries. It then starts again and checks that all of them are gone while `ALMANOUK.AMN` remains.